Several producer behaviours have nothing pinning them down. `korvand-producer --help`, `-h` and `help` should print the usage on standard output and exit 0. `changes` should list only sets not yet decided, with `--all` listing every set, and it should shorten very long texts so one huge term cannot flood the screen. When SIGTERM arrives while a very large upload is being stored, serve should still stop within 2 s, and the half-stored set should leave nothing behind. `--front` given as a host name or a malformed address should be refused with exit 2, not accepted and then never matched.

The producer command tests already check that a mistyped command says how to type it and that a missing `--database` value is reported. None of them covers asking for help on purpose. I want `--help`, `-h` and `help` to behave the same way. Each should return 0, write something that starts with "usage: korvand-producer" to the output stream and leave the error stream empty. The help text belongs on the output stream because the user asked for it, and it is not an error.

Next is `changes`. A submitted set can hold texts of any length: an origin of thousands of characters, or a definition of a hundred thousand with a line break near the end. Printed whole, one such term buries everything else. The listing should show a line or two per term. Each text is cut to its first 200 characters, followed by "…" and the full length in characters, so the editor knows how much is hidden. For a definition of 100000 characters plus "\r\nlast", the count must be 100006. The count is of the whole text, not of what is shown or of the first line. The cut here falls before the break, so the break never reaches the screen. I also want a plain `changes` to leave out sets that are already decided, here one rejected through `reject 1`, which prints "rejected 1 terms". `changes --all` should still show that first set. The test stores both sets straight into the database with `StoreChangeSet`, which keeps it independent of serve.

The signal case is harder. The existing executable test checks that every ending signal stops serve within 2 s whatever the client does. It uses small requests, so storing is never the slow step. With 100000 terms the server receives, checks and then spends a long time in one storing transaction. If shutdown waits for that transaction to commit, the 2 s bound breaks. The choice is to roll the set back rather than finish it. That is acceptable because the reader only clears its marks on "OK". With no "OK", it sends the same set again later and nothing is lost. The test builds a real multipart upload using the changes-upload helpers from exchange, so the body matches what readers send. It sends the upload raw, sleeps 1.5 s so the request is probably past checking and into storing, and then sends SIGTERM. It expects exit code 0 within 2 s, a total under 3 s, no "\r\n\r\nOK" in whatever reply arrived, and no received sets in the database.

The 1.5 s sleep depends on timing. If the set were stored faster than that, the test would fail on "rolled back", not pass wrongly. I accept that and keep the set large enough. The generous 30 s SIGKILL fallback only tidies up after a failure.

The `--front` option names the proxy whose forwarded address is trusted. It is compared with the connection's peer address. A name such as "localhost" or "proxy.example.org" would never equal a peer address, and neither would a truncated "127.0.0" or a garbled "::1x". The option would silently do nothing. Startup should reject anything that does not parse as an address, exit 2 as for other usage errors, and mention `--front` on stderr. The test runs through `/bin/sh` to capture stderr into a log and checks each of those four values separately.

Other parts of the server are changing alongside this. Readers are now answered from the kept update while a refresh runs behind them, and a lost database connection fails the upload with 503. Those have their own tests elsewhere, so here I only add the cases above.